Saving or creating a file over a name that is not a regular file misbehaves today. A pipe can hang the program, and a device such as a link to /dev/full gets written into and truncated. Such a target should be refused up front with an error that names the file and gives a clear reason, in the existing French message style.

Right now TFileStream in create mode opens with O_TRUNC and never checks what it opened. A pipe with no writer blocks, a device gets truncated and written, and a link to /dev/full only fails later as a write error (ENOSPC). In read mode only folders are rejected after fstat. I want both paths to open non-blocking, fstat, and keep only regular files. A folder reports EISDIR's text. A pipe or device needs its own reason, because no errno says "not a regular file". Truncation has to wait until the regular-file check passes, so ftruncate runs afterwards.

That is why this messages file needs a new French string, SNotRegularFile, beside SFCreateErrorEx. The list-saving code in the workbench can reuse it too. Tests that expected SFWriteErrorEx with ENOSPC for the /dev/full link should now expect EFCreateError with SFCreateErrorEx and this reason. The real full-disk case still needs its own test elsewhere.